The main-window tests carry too much weight in the wrong places. The post-contest test rebuilds the whole window by hand inside its loop: a folder with the start-up files, the fakes, the state and the recorders. That copies the fixture line for line, and the copy will drift whenever the fixture changes. The layout table covers CQP, PAQP and NAQP but not Sprint or Sweepstakes. The last-entry check repeats behaviour that belongs with the recorded golden sessions. I want one shared setup, both missing contests in the layout table, and a lean suite.

Today LogFormTest is a gtest fixture whose SetUp copies the shipped start-up files into a TempDir. Its members hold a FakePlatform, the Platform built from it, the MainMod state, RecordingLogFiles, RecordingHost and a LogForm wired to all of them. PostContestAsksAboutTheOpenLogAndCancelsCleanly needs a fresh window for every case, so it declares its own TempDir, FakePlatform, Platform, MainMod, RecordingLogFiles, RecordingHost and LogForm under different names (folder, files, windows, logForm), and calls copyShippedStartupFiles itself. The fixture cannot be created per loop pass, so the setup gets copied instead.

I want to lift the members and the start-up copy into a plain struct, FormRig, whose constructor does the copy. LogFormTest then inherits from both ::testing::Test and FormRig, keeping only its helpers, ticked and step. Every existing TEST_F sees the same member names as before, so nothing else in the file has to change. The post-contest loop builds a FormRig r per case and refers to r.form, r.dir, r.state, r.logFiles, r.host and r.fakes. Using one set of names is also clearer: the loop's files and windows become logFiles and host, the same names the fixture uses. I could instead split that test into one TEST_F per case, but the table form already reads well, and the shared struct fixes the copying without losing that.

Member order matters here. The form is built from state, platform, logFiles and host, so those must be declared before it in the struct, as they are in the fixture today. Moving the copy from SetUp into the constructor means it now runs when the struct is built rather than after. Since the TempDir member is built before the constructor body runs, the copy still lands in a valid folder. In the test class, ::testing::Test comes first in the base list, then FormRig is built, so the form exists before any test body runs, as it did before. The helpers stay protected, and protected inheritance keeps the rig's members reachable from the TEST_F bodies.

The layout test's table lists, per contest, the expected radio state, a count, the exchange caption and several flags. Sprint and Sweepstakes are not in it. I expect them to lay out like NAQP: {false, true}, 3, "Exchange", false, false, true, true. So I add a row for each, which pins their layout against later changes to the contest dispatch. If either one differs, the test will say so, and that is the point.

LastEntryOpensTheEditorOnTheLastQsoAndNeverOnAnEmptyLog checks that an empty log shows "No Entries in Log, so can't edit last entry." and that the editor opens on QSO 2 after two appends. Nearby suites are moving this kind of step-by-step check into golden sessions: the partial-window and entry-editor files point to sessions by name. I mean to drop it here on the same grounds. I still need to check that a session actually exercises the last-entry path, empty-log message included, before deleting it. Otherwise the suite loses that coverage quietly.

For the tests, the post-contest cases must behave exactly as before. That means the same message texts and order, the same YesNoCancel question with its title and icon, the file dialog shown only when expected, no post-contest run on the host, and the unnamed log, its file and the entry line left as they were. A build plus a pass of the whole fixture confirms that the shared members keep the old TEST_Fs intact.